Several AGMA window test fixtures each repeat the same startup: show the window, give both members a material, return to the first tab. The copies have drifted. The focus checks never make the window active and never let events settle after switching tabs, so focus tests start in a different state from the keyboard tests. The startup should be defined once and be identical everywhere.

Right now AgmaFocusChecks, AgmaOverrideMark and AgmaKeyboard each define their own anonymous settle() and a SetUp that loads and shows the window, picks ThroughHardenedGrade1 for members 0 and 1, and selects tab 0. They differ in small ways. The focus fixture skips QApplication::setActiveWindow, so focus moves in its tests depend on the window being active by chance. Only the keyboard fixture settles a second time after the tab switch. A focus test is exactly the kind that breaks without an active window and drained events.

I will move a static settle() and a showWithMaterials(pinionRow, gearRow) into AgmaWindowTest. It will show the window, activate it, settle, choose both materials, select tab 0 and settle again. Each fixture's SetUp becomes one call to it. Taking the rows as parameters lets later fixtures use different materials. The base will need the QApplication include. The other fixture that already declares its own static settle() should drop it and use the inherited one. The existing focus, override and keyboard tests are the check: they should pass with the stricter shared startup.